The settings pages of the main window are largely missing. Today the window has the IP-settings frame and the page menu, but no working controls for the device's name, web port, e-mail and SNMP alarms, temperature bands, TCP sending, URL fetching or the SOAP page and its document editor. The measured temperature also does not appear on the status page. The operator therefore cannot read, edit or upload most of the device's configuration. The wanted result is that every page shows its fields, checks what is typed, keeps linked fields in step, and loads and saves the SOAP document.

Today the main window's class declares only a few page-level operations: SetControlLimits, ControlsToData with ShowErrorPlace, a SetSoapDocument entry point with three SOAP controls (chEditSoapDoc, txtSOAP_URL, txtSoapIP), and BeginMeasure/EndMeasure. BuildLayout creates IPSet inside pnlNetSet and later the merit timer and TCP client. Nothing creates the fields those operations need to reach. ControlsToData has nowhere to record which page, menu item and control failed, so ShowErrorPlace cannot point the operator at the bad field.

My plan is to declare every page control as a public pointer member on the window, named after its classic counterpart (txtMinTemp with udMinTemp, cbTCPType, seInterval2, and so on). Many fields also get an exact handler: click, change, exit and key-down with the classic key codes 13, 33/34 and 38/40. I could keep the controls private and find them by object name, or drive the pages from a generic table. But the handlers refer to each other's controls constantly, and tests need to poke them directly, so plain members are simpler. To keep the source manageable, I will split the building, the mapping to the model and the field editing into separate source files. SetControlLimits moves into that group.

Build order matters. The settings pages share the SOAP page's period and GUID copies (seInterval3, txtID2), so BuildLayout must call BuildSoapPages before BuildSettingsPages. BuildMeasure binds cmdMerit and timMerit, so it has to run after timMerit exists, at the end of BuildLayout. The linked intervals probably echo each other's changes. A private FIntervalSyncLock flag stops the copies from re-triggering one another. HandlerCalls counts calls by handler name, so a test can see that nothing loops.

Two kinds of outside dependency get seams. Host-name look-ups go through a static resolver hook; null restores the system resolver, and 0 means no address. The SOAP page gets its own resolver and a file-choice function, whose filter indices are 1 for XML, 2 for a document with header and 3 for all files. Transfer progress is exposed through SoapTransferEvents, which returns platform::TransferEvents, so the header needs platform/Transfer.h. Only reading moves FProgressBar.

There are several edge cases. ResolveHost turns an empty host into "0.0.0.0", keeps a literal address, and replaces a name with its dotted address. When Raise is set it raises the error text instead of returning false. Band edits accept either decimal separator and round halves to even. Text that is not a plain number yields nothing rather than a guess. The header memo may separate lines with CR LF, LF or CR. Reading it back drops empty lines and any Content-Length field, since that line is shown on screen and not stored. ParseHeaderLine rejects the request line, lines starting with a blank, and lines with no colon. The document keeps its encoding: UTF-8 if it was valid UTF-8 when taken in, otherwise windows-1250. A body loaded from a file has its encoding decided again. Files over SoapFileLimit (65500) raise the size message. A built document that would not fit SoapDocumentLimit (65535) also raises it.

Tests should pin down the following. TempTextToTenths with both separators, a tie rounding to even, and junk giving empty. TenthsToTempText as its inverse. ParseHeaderLine's three rejections. GetSoapHeader dropping empty lines and Content-Length. BuildSoapDocument with EmptyBody and no body giving an empty result, and an oversized body raising. ResolveHost through the injected resolver, including a name that resolves to 0. ControlsToData failures landing on the right page, menu item and control. Finally, the handler counts showing that editing one interval touches its copies once and stops.